In the game window, a team name that looks like markup, such as "<h1><u>HACKED</u></h1>" or "<img src=x.png>", is drawn as formatted text or an image instead of the characters typed. Names come from game files, so they should always appear exactly as entered. Separately, undoing a play correction that re-flowed the later plays should take back the correction and its re-flow together, returning the game to what it was before the edit.

The team name labels on the field, leftTeamName and rightTeamName, probably keep QLabel's default automatic format, so any name that Qt guesses is rich text gets rendered. The window code needs a look so both labels are set to plain text. Other windows that show names from files get the same treatment. I want a GameWindowTest that gives the home and visitor teams markup names, opens the window after a touchback, and checks that both labels use Qt::PlainText and show the exact strings. Which side each team lands on is not what this test is about, so I sort the two texts before comparing them.

The undo behaviour changes as well. EditPlayOffersToReflowTheLaterPlays currently assumes one undo removes only the re-flow and leaves the edited play, with the next play flagged. If the correction and its re-flow become one undoable step, the undo should bring the encoded game back to the recorded one. The test should compare encodeGame(game) with recorded right after the undo.

That still leaves the case of keeping a correction without the re-flow, which the old assertions covered. To keep that coverage, I select row 1 again, change finalSpotYard to 28, decline the re-flow offer with No, and then keep the checks: item 2 has an icon and its tooltip matches flow().breakReason(2), and item 3's tooltip is empty.